The map window test checks only loosely what happens when a tile cannot be fetched. It should show that the redraw stops at the missing tile, fetches nothing after it, reports failure and leaves the window's image unchanged. The canvas-level test that checks the same thing separately can then be dropped.

At present, paintShowsTheMapAndTheOverlays marks "tes4_6" as failing and steps right with OnKeyUp(Qt::Key_Right). It then checks only that w.map.fetched contains that tile and that the grabbed view still equals the earlier image. A redraw that carried on past the failure and fetched more tiles would still pass. So would one whose failure never reached the caller. A separate canvas test, failedFetchStopsWithoutPresenting, covered those points. I am removing it as part of slimming the suite, so the window test has to carry them.

I compare w.map.fetched exactly against a list holding only "tes4_6", which pins that nothing is fetched after the missing tile. I then call canvas.RedrawMap(false) directly and expect false, so the failure is reported and not swallowed. Because that call comes before the existing image comparison, the grab also checks that a second failed redraw presents nothing. The leading comment needs to say that a redraw which stops presents nothing.